When a shortcut such as Alt+V is pressed and Alt is let go before the other key, Alt's release puts the window into menu mode under Wine, which holds the message loop. Real Windows does not enter menu mode then. The release of Alt after a shortcut has taken a key should enter no menu mode, whether the shortcut opens a viewer or has nothing to act on.

Today TApplication::PreProcess handles WM_KEYDOWN and WM_SYSKEYDOWN by returning IsKeyMsg, and so swallows any key a shortcut takes. Key-ups are not handled there, so Alt's WM_SYSKEYUP is dispatched. On Windows, any key pressed between Alt's press and release cancels menu mode. Wine decides from the key-downs its default window procedure saw, and the shortcut's key-down never got that far. So Wine enters menu mode. I will track this myself. A fresh Alt press clears a flag; I tell it from a repeat by bit 30 of lParam. A key-down that a shortcut takes while GetKeyState(VK_MENU) is negative sets the flag. On WM_KEYUP or WM_SYSKEYUP for VK_MENU, I consume the flag with std::exchange and swallow the release if it was set. I could send a fake key-down to DefWindowProc, but that seems riskier.

The flag becomes a member next to the other state, and the header comment that describes dispatch needs a note. A test should press Alt+V, release Alt first, and check that no menu mode starts, both with the viewer open and with nothing selected. It needs a watchdog that sends Escape so that it cannot hang.